The session table keeps every meteor field as text, so the grid shows whatever string was stored. The numeric fields should hold real numbers instead. The grid should then write each number the way the data sheet shows it, and leave the cell empty only for a coordinate that was never computed. The grid model tests still build their rows through a helper kept in the data sheet tests. Those tests should use shared, typed test rows. They should also check the exact cells of one known row, so that formatting stays fixed whatever locale the machine uses.

Today the grid model tests get their rows from a helper kept in the data sheet tests. That helper lives in an `orvenda::testing` namespace, which reads confusingly next to gtest's `::testing`. The test of how cells come from a row clears `number` to get a row with an empty first cell. Beyond comparing each row's cells with `rowText`, it checks that the other eight cells are non-empty, plus the first cell of row 0. Once `MeteorRecord` holds typed members, that approach falls apart. `number` becomes an `std::int16_t` and the coordinates become optional reals, so `number.clear()` no longer exists. A non-empty check also says nothing about how a double is written.

The shared typed rows now live under tests/support, and the data sheet, session table and session file tests move to them too. So this file switches to `test_support::MeteorRow` and `MeteorRows`. Most tests here only compare `table.row(i)` with a freshly built row, or compare `Cells` with `rowText(...)` split at tabs. For those the switch is just a rename. They rely on the helper being deterministic for a given index, not on what the values are. That also holds for the large indices in `FullTableRefusesMoreRows`: 100000, 100001 and so on. Whatever those indices become in an `int16` number, the equality checks still compare like with like.

The "missing value" case has to move. A meteor number is now always present, so the empty cell worth testing is a coordinate that was never computed. I build `MeteorRow(1)`, call `reset()` on its `rightasc1`, and expect `Cells(1)[1]` to be empty. The data sheet test does the same with row 9, and there the number cell now reads "9". I keep the general check that every row's cells equal `rowText` split at tabs. I also keep the checks that `EditRole` data is invalid and that cells are not editable.

For row 0 I now use `MeteorRow(1234)` and pin all nine cells: "1234", "12.59", "-12.84", "113.09", "13.465", "v5", "m1", "P1", "obs4". This states directly that the meteor number comes first and that numbers are written the way the data sheet shows them. It guards the formatting rules themselves, not just agreement between the model and `rowText`. If both drifted the same way, the old comparison would still pass. These strings have to match what the shared helper produces for 1234, so I need to check them against the helper when I write them down.

The formatting now depends on the locale. Under a default locale that uses a comma as the decimal separator, "12.59" would come out differently and the test would fail on some machines only. So the fixture's `SetUp` sets `QLocale::setDefault(QLocale::c())`. The session table test instead passes `QLocale::c()` to `FieldText` explicitly. That suggests formatting takes a locale, and the grid model probably uses the default one, which is why setting the default here is enough. I should confirm that the model really reads the default locale. If it captures a locale at construction, the fixture member could be built before `SetUp` runs.

The other tests here stay as they are: single insertions, the row-limit behaviour around `SessionTable::maxRows`, and removal moving every field up. Only the row source changes, and the expected signal counts and row counts are untouched.